FindArchiveMember takes the member name as a wide string and converts it to UTF-8 itself. Archive names are already UTF-8 throughout, so callers holding a UTF-8 name must widen it only to have it narrowed again. The lookup should accept the UTF-8 name directly.

Today FindArchiveMember takes member as a std::wstring. It converts it once with Utf8(member) to get the name passed to archive.FindByName, and the "no member named" error is built from that same UTF-8 name. The only wide-specific work left is the decimal-index fallback, which loops over wchar_t values and compares them with L'0' and L'9'. So the wide type is just a conversion at the boundary. I'll take member as a UTF-8 std::string, bind name to it without copying, and rewrite the digit loop over char with '0' and '9'. The header declaration and its comment change to match, and the comment will say the argument is UTF-8.

Keeping the wide overload next to a narrow one would make two lookup paths that could drift apart, so I'm replacing it outright. Every caller probably needs a look, since each has to pass UTF-8 now. The index parsing stays the same. Any byte outside '0'–'9', including the high bytes of multibyte UTF-8, makes digits false. Values are accepted while the running total before the last step stays below 0x100000000. Tests should check a non-ASCII member name, a plain index, an empty string, and a name with a non-digit character so they fail the same way as before.